For large bitmaps, deflating first at the fast level wastes time when the fast result will clearly exceed what the bitmap may take and a higher level will be needed anyway. The fast deflate of the whole is then thrown away. When the sample already shows this, the compressor should go straight to the higher levels. On cellular-automaton strips this costs a sixth of the movie's work.

Today BitmapCompressor::deflate samples the first eighth at the fast level only to ask beyondReach. If that fails, it always deflates the whole at levels.front(), which is usually kFast, records fastBytes_, and only then asks levelsAfterFirst what to try next. When the fast result is over the allowance, that whole-bitmap deflate only feeds the choice of the next levels and is then discarded. The sample can answer the same question. I'll add a static DeflateBudget::fastFromSample that scales the sample's output to the whole and takes off a seventeenth for error. Then I feed that estimate to levelsAfterFirst. If it returns levels, I deflate at the first of them directly and hand any rest to deflateAgain. I take off a seventeenth here, which is tighter than beyondReach's ninth, because a wrong guess only costs time, not the movie's size.

There are a few edge cases. A sampleIn of zero must return 0 rather than divide by zero. fastBytes_ stays 0 on this path, and `first` has to be computed after the sampling block. Tests should check the arithmetic (1000/170/8000 gives 1280) and the zero case. They should also check that a dithered 300 kB bitmap, with an allowance a quarter of the way from the level-3 size to the fast size, lands on kMiddle. In that case fastBytes() should be 0 and the bytes should be identical to a direct level-3 deflate.